The model tests and the export benchmark each make their own throwaway folder under the system temp directory, and the cleanup differs: the benchmark's version never restores permissions before deleting. I want one shared temp-folder helper, so both create and remove folders the same way.

In the model test file, TempFolder is a local class. It calls mkdtemp on a "kelto4-model-XXXXXX" pattern under temp_directory_path. When it is destroyed, it adds owner_all permissions and then runs remove_all, ignoring errors. It is non-copyable and offers Path() and File(name). The export benchmark's ClassFolder repeats the mkdtemp work with its own "kelto4-export-XXXXXX" pattern and a plain remove_all destructor. It skips the permission step, so any test that makes a folder read-only would leave that folder behind.

I'll move the class as written into a shared TempFolder.h and include it in both places. ClassFolder will hold a TempFolder member, and its Path() will forward to it. Its own destructor and the filesystem include go away. One small thing: benchmark folders will then use whatever name prefix the header picks. The header itself needs filesystem, string, system_error and the header that declares mkdtemp. The build probably also has to add the header's directory to the benchmark's include paths. A test should check that a folder made read-only is still removed in full.